The skin's process-wide settings (border width, theme and background colours, background picture and mode, controls-enabled flag, first-size flag) are loose globals in the skin namespace. They should live together as one skin-defaults object, so that state is easier to track, save and restore, and reset in tests and benchmarks.

In this file, BuildFormRecord falls back to the global skinPictureMode when the settings carry no backgroundPictureMode. ApplySkin writes the global frameBorderWidth = 3 before it builds the record. Those same loose globals are read and written all over the project: status layout, the first-size check in OnSize, menu and box-frame drawing, progress-bar colour, and the AttachesControls gate. Test scopes such as SkinThemeScope have to save and restore each global one by one. Gathering them into one skinDefaults object makes that shared state explicit.

I am doing a mechanical rename of every use to skinDefaults.<field>. I am not adding accessors or passing the values in, so behaviour stays the same and the change stays small. The declaration probably moves into the skin header as a struct instance, and every reader and writer across the library, the test harnesses and the benchmark must switch over at once, or the build breaks. In this file, the fallback picture mode and the border width of 3 keep their meaning. The existing frame and resource tests should still pass without changes to what they check. A test that SkinThemeScope restores the colours, picture, mode and theme colour through the new fields would be worthwhile.